While the program waits for a card command, it still handles messages that other programs send to it. A click that arrives this way, such as Reset, On or Apply, runs in the middle of that wait. It can then reset the card twice, run out of order, or undo a shutdown already under way. Clicks should instead run after the current command, and never once shutdown has begun.

The command runner waits for its command thread with waitHandlingSentMessages. That wait dispatches messages sent to this thread, so a WM_COMMAND for Reset or Apply can re-enter the dialog. The dialog calls run or runBeside again, and those nest a second wait and command inside the first. Nothing records that a wait is already on the stack. In the runner header I add a waiting_ member and extend the meaning of Outcome::Dropped to cover this case. While waiting_ is set, run and runBeside return Dropped. A nested waitUntilIdle only reports whether running_ is empty.

Dropping a command outright would lose the click. The dialog therefore keeps its own busy flag, and OnApply and OnReset repost the click so it runs after the current command. OnDestroyWindow sets that flag permanently, so no later command can undo the shutdown. A test should cover three cases: a Reset clicked during a slow Reset resets the card only once, a Reset clicked during Apply follows the enable writes, and clicks during close leave only the final reset.